Loading a layout file currently leaves an undo entry behind, because building the groups while reading counts as an edit. Undo should have nothing to revert right after a load. The loaded groups should match those that were saved, including a master set before saving.

The round-trip test already checks that a loaded document is not marked Modified, stays Named and keeps its FileName. It does not check the undo history. Creating the groups while reading probably goes through the same path as a user edit, so it leaves History with something to undo. Pressing undo straight after opening a file would then strip out the groups the file just supplied. The loader should build its groups without recording them as undoable steps, or clear the history when loading finishes. Which of the two fits better depends on how History is fed, and I still need to look at that.

To pin it down, the test first calls SetMaster(3, 3) on the document and saves again, so the file holds more than one group. After Load it asserts that History.CanUndo() is false. It also asserts that GetGroup(2, 2) and GetGroup(3, 3) on the loaded document equal the originals, so that clearing the history cannot drop or alter the groups it just built.